The main window has a fixed size that can be taller or wider than the user's screen. On small or low-resolution displays, the title bar, the menu or parts of the layout end up off-screen and can't be reached. The window should fit within the screen's available area and scroll the rest, so the title bar and menu always stay visible. It should refit when it moves to another screen or the usable area changes.

Right now the constructor calls setFixedSize with the layout's twip size plus the menu bar height, and ignores the screen completely. On a small screen, the window manager then puts the frame partly outside the visible area. I want the header to declare a FitToScreen step that sizes the client to the smaller of the layout and the screen's available area minus the frame. The layout itself sits as a content_ widget inside a scroll area, which keeps its full size. That way snapshots can still capture the whole layout instead of the clipped viewport, so the snapshot test should compare against the content widget rather than centralWidget. The frame margins are only real once the window manager has mapped the window. Before that, I reserve a title-bar height, and after showing I refit once more on a zero timer.

Refitting also has to follow the screen. showEvent connects once (guarded by watchingScreen_) to the window handle's screenChanged and to each screen's availableGeometryChanged. I'm also overriding moveEvent and event, probably to refit on moves and screen-related events. After sizing, the window is moved back so its framed rect stays inside the available area, keeping the title bar reachable. The sizing math belongs in pure helpers so a test can pin it down without a display: the client size is never larger than the screen allows, and the position is clamped. Alongside this, the status line field becomes a StatusLine type, and a slot to open the packet log folder is added.